When a session has both long and short measuring lines, a short line can be ignored altogether. Today a line counts as lying in a family's plane when its projected length on the family's normal is under a tiny share of the total length of all lines. With eleven lines of 10 km, a 1 m vertical line that crosses horizontal joints squarely is treated as lying in their plane. The family gets no frequency, is dropped from the conductivity tensor, and the user sees a warning. Each line should be judged against its own length.

Today the frequency step first adds up the lengths of all measuring lines into one total. For each family it then projects the lines onto the family's normal and treats a projected length below kTolleranzaStendimenti (1e-5) times that total as zero, meaning "the lines lie in the family's plane". The threshold therefore grows with every other line in the session. Eleven horizontal lines of 10,000 m and one vertical line of 1 m give a total of 110,001 m. The threshold is then about 1.1 m, so the short line's full metre across the horizontal family falls below it. That family gets frequency 0, is reported as holding every line, and is left out of the tensor, all because unrelated long lines exist.

What I want is the meaning the tolerance was meant to have: a line lies in a family's plane when its own projection is a negligible share of its own length. The frequency is then discontinuities per metre over only the lines that actually cross the family. I considered shrinking the constant or switching to an absolute threshold in metres. A smaller share of the total still breaks with enough or long enough lines. An absolute threshold ties the test to units and to the scale of the survey. Judging each line against itself does not depend on what else is in the session. So in AperturaEFrequenza I replace the summed total with a plain check for whether any line has a length, which is probably what CiSonoStendimenti answers. Each line's projection is then compared with its own length. I also update the comments on the constant and on the function so they describe this per-line rule.

Some edge cases stay as they are. If no line has a length, the step skips frequencies as before. A family whose plane holds every line with a length still gets frequency 0 and still appears in the returned list. That list feeds the "tensore di conducibilita'" message, so the earlier test about families holding the measuring line should keep passing unchanged. Lines of length zero stay out of the sum.

For the test I need many sheets with different names and few records each. SchedaLinea gains a file name and a record count, with defaults of "uno.sch" and 5 so existing callers write what they wrote before. The new test removes prova.fro, writes a FilePassaggioDati in ModoCluster listing eleven "lungaN.sch" sheets and a "corta.sch". Each long sheet runs 90/0 for 10000 m with two joints of 90/80. The short sheet runs 0/90 for 1 m with five joints of 0/0. The session file lists the same sheets.

The test pins down the following. There is no msgbox in ui.log, because no family now holds every line. prova.FAM has two families. The steep one, 90/80 with aperture 2.0, has frequency 0.00, since 22 joints over roughly 108,330 m of projection rounds to nothing. The horizontal one, written as 180.0/0.0, has frequency 5.00, because the short line alone gives it 5 per metre.

The test also checks prova.PER. With 2 mm joints at 5 per metre, 9.8 · 0.002³ · 5 / (12 · 10⁻⁶) gives 3.27E-02 m/s for both the maximum and the mean at inclination 0.0. The steep family gives a minimum of about 1.29E-06 at 90.0. These values prove that the horizontal family really enters the tensor, not only the FAM table.